The settings warning does not catch a weekly window that is plainly too long. Say the end day is mistyped, so the window is open for most of the week. It should be flagged, because a run of five or more open days is almost certainly a slip of its end. A run that wraps past the week's end counts too.

Today Warns probes Model::WeeklyOpen once per weekday at (3 + weekday) * kDay, where day 3 is the Sunday 1970-01-04. Its probes set warns only when the window is never open. A window whose end was entered wrong, covering nearly the whole week, passes without comment. I want to add a check for the longest run of consecutive open days, and warn at five or more.

The run can straddle the week's end, for example Thursday through Monday. So I walk fourteen days with day % 7 and count consecutive open samples, resetting on a closed one. Fourteen days is enough for any wrapping run to be counted in full. The loop stops early once warns is already set, either by an earlier check or by the run itself. Sampling once per day is coarse, but it matches how everOpen already probes. Tests should cover a Thursday-to-Monday window, a four-day window that must not warn, and an always-open window.